The merge-code dialog source and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. These include the category item construction, a long help-text string, a signal connection and a few test assertions. Short if/else bodies also sit on the same line as their condition. The goal is for these files to come out of the project's formatter unchanged, so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

The dialog's constructor builds the category list, the two help panels and their tree widgets, then wires up signals. Its eventFilter sends KeyRelease events to lstVPosKeyUp or lstVPos2KeyUp depending on which tree was watched. All of that works. The problem is only layout. The standard-library include iterator sits between QStyle and QVBoxLayout instead of after the Qt headers. Several lines are longer than the limit the rest of the code keeps to: the addItem call, the connect for itemSelectionChanged, and the second half of the pnlSystem help text. The two branches in eventFilter put their bodies on the same line as the if and the else if. In the tests, the merge-code test includes templates_support.h before the dialog header, and a number of test lines are too long.

I'm going to fix this the way the formatter would, not by hand-tuning. The include moves to sorted order. Long calls break after an argument and continuation lines line up under the opening parenthesis, or get the usual four-space hanging indent. The short if/else bodies go onto their own lines without braces, which keeps the logic identical.

The string literals are the part that needs care. The System help text is split into adjacent literals, and the compiler joins adjacent literals, so the text stays byte-for-byte the same. The break falls after "the " and before "reply.", with the trailing space kept inside the first piece. In the editor test, the incoming message bytes get split in the middle of "Order 7". That looks odd, but concatenation restores it exactly, so the parsed subject is still "Order 7". I have to make sure no split adds or drops whitespace.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The catalogue test still expects the same reply and system entries. The insertion test still expects "Hello " plus the inserted code plus "world". The editor round-trip tests still compare the same bodies and subjects. If they all pass unchanged, and running the formatter again gives no further changes, the job is done. Other files in the project may need the same treatment, and I'll run the formatter over them too.